CutLink, the wrapper that cuts the emulated box's line at a chosen byte, takes ownership of the box-side link it wraps. That forces callers to hand over the link. Instead, the link should be owned elsewhere and used by several parts, such as the soak runner, the box tool and the bench. CutLink should only borrow it.

Today CutLink takes a std::unique_ptr<SerialLink> and keeps it in inner_. Every call (setTimeouts, readBlock, writeBlock, close, and the cut in start and count) goes through that pointer. The soak runner builds it from pty.takeBoxSide(), which moves the box side out of the pseudo-terminal. Callers are moving to a session object that keeps the box side and hands out a SerialLink& through boxSide(), so there is no owning pointer to give CutLink any more. I could have CutLink hold a shared_ptr, but nothing needs shared lifetime here. The session outlives the CutLink in runCase, so a plain SerialLink& member fits.

The constructor now takes SerialLink&, inner_ becomes a reference, and the .cpp switches from -> to dot access. The header no longer needs <memory>. Since CutLink no longer owns the link, destroying it no longer frees the link. Its close() and the cut still close the inner link, as before. A test should check that cutting at byte 0 still closes the borrowed link on start(), that a later cut closes it once the byte count is reached, and that the referenced link still exists after the CutLink is gone.